The local marketplace's order form is too thin to exercise the client's ordering code. It carries one delivery entry with no choice of delivery mode and no paid add-on. Whatever the buyer picks, the trade it creates shows a payment equal to the goods alone. I want the form to offer priced delivery modes and a paid extra service that the buyer can switch on and that starts switched off. The created trade should record the chosen postage as its post fee and charge goods plus postage plus service. That way the whole purchase path is checked end to end, including pricing.

Today the purchase test sends the order form request and builds QDCreateTradeData from the reply's "realData" member. It checks that an address is needed, the quantity, one deliverList entry, one payInfo entry and the hidden itemId. It then copies the hidden fields plus deliverId into the createTradeOrder call. After that it only checks that the trade shows up under WAIT_BUYER_PAY with the right tid. Nothing tests delivery modes, optional services, or how the local server prices the trade. A server that ignores both would still pass.

The local server needs to grow in three places. The form reply gets a postage list on the delivery entry and a check-button node in promInfo. createTradeOrder has to read a "shipping" value and the service's key/value pair. The trade listing has to report post_fee and a payment that includes them. Those are other files, and the test has to pin down what they must do. I'm also changing the test to parse the data from buy.json directly instead of buy.json["realData"]. Probably the form reply's shape changes along with this, or the send path now unwraps it. Which one it is still needs a look before I commit to it.

For delivery I want two postage options, with the dearer one placed last. Choosing postage[1] then proves the server prices from the selection and not from a default or the first entry. I assert it has both shipping and price, and that its price is strictly greater than postage[0]'s. The first price falls back to "0" via value_or, so a free first mode is allowed. Then I send its shipping value as "shipping" in the order.

For the service, I find the first promInfo node that dynamic-casts to QDCreateTradeNodeTypeCheckButton. I don't index a fixed position, because promInfo may hold other node types and the order shouldn't matter. The switch must start unselected, which is the "off at first" expectation. I flip selected to true and require key, value and dictionaryNeedToSubmit() to hold. That uses the client's own rule for when a switch contributes to the submission, instead of copying the pair unconditionally. The key/value then goes into the order dictionary, the way the client would send it.

On the trade side I check that post_fee equals the chosen postage price as a string. I check that payment equals total_fee plus that price plus the service feature's price. The sums go through EXPECT_DOUBLE_EQ after stod so that string formatting differences don't matter. Missing values fall back to "0". If the feature has no price, the check then reduces to goods plus post, which is fine. std::stod throws on malformed strings, so a bad server value surfaces as a test error rather than passing silently.

The only new includes are <algorithm> for find_if and the check-button header. What the test pins down is this: the form reply parses at top level, offers exactly two postage modes in ascending price, and carries an off-by-default submittable service. The trade then carries the chosen post fee, and its payment adds postage and service to the goods total.